Oracle queries translated today keep their WHERE predicates exactly where the user wrote them. Predicates that could be applied earlier, closer to the data, are not moved. The aim is for translated queries to filter rows as early as possible, so the generated SQL runs efficiently, while meaning stays the same.

Right now `translate` parses the Oracle text into a `const ast::Statement` and passes it directly to `Generator(...).statement(statement)`. No rewriting step sits between parsing and generation, so filters stay wherever the source query put them. I want a separate AST-level pass, which I'm putting in its own header `oracompat/filter_pushdown.h`. I prefer this to adding pushdown logic inside the Generator, because the generator should stay a plain emitter, and a pass over `ast::Query` is easier to test on its own. That means the statement can no longer be const. I'll only run the pass when `statement.kind` is `Query` and `statement.query` is non-null. DML and other statement kinds go through untouched.

The pass has to be conservative. It must not move a predicate past an outer-join boundary, ROWNUM, aggregation, window functions, or a DISTINCT/set operation where that would change results. Correlated references also need care. Tests should check both sides: a simple filter on a derived table gets pushed into it, and each of those blocking cases comes out unchanged. The existing translation tests also need rechecking, since some expected SQL strings will probably change.